Code that sits inside, or already opens, the project's own namespaces still spells out names like kzr::core::Utf8Bom and kzr::core::writeProfileString in full. That makes lines long, hides the intent, and varies from file to file. Calls should use the short names wherever those names already resolve, with no change in behaviour.

In this INI file, EncodingOf, ParseIni and WritePrivateProfileString refer to kzr::core::Utf8Bom and kzr::core::writeProfileString by their full names. The file probably has a using-directive for kzr::core near the top, and it defines things inside namespace kzr::core further down, so the short names should already resolve to the same entities. The BOM check, the BOM-sized start offset and the empty-result test in WritePrivateProfileString keep their logic; only the spelling changes. I am not moving these free functions into the namespace, because the global Windows-style wrappers such as GetPrivateProfileInt have to stay where their callers expect them.

The risk is ambiguity. A global or a Qt name called Utf8Bom or writeProfileString, or using-directives for more than one of our namespaces that declare the same name, would make a short name ambiguous or pick the wrong function. The same applies to the language loader, table model, Table/Field and settings-window sources that use kzr::core, kzr::data, kzr::device and kzr::ui names. I still need to confirm each file has the matching using-directive. The build is the main check. Existing tests for BOM detection, INI parsing and the profile write should pass unchanged, and no new test is needed.